The dialog program is getting a Windows preview window of its own, which is a second top-level window that can start open when q308.ini says so. The test harness that drives the program can only find and talk to the main dialog. It cannot look up the preview window, whether that window is shown or hidden, and it cannot tell that window that it moved to a monitor of another density. We want the harness to reach any titled top-level window of the program, so preview tests can check visibility and per-monitor DPI handling the same way the dialog tests do.

Today the harness's window search is hard-wired to the dialog. FindDialog is the EnumWindows callback. It accepts a window only when it belongs to the program's process, IsWindowVisible is true, and its text equals the fixed Caption. Start polls with it every 50 ms for up to 20000 ms, after WaitForInputIdle, until dialog_ is set. SendDpiChanged always sends WM_DPICHANGED to dialog_. To do that it first copies the suggested RECT into the target process with WriteProcessMemory, because the lParam is a pointer.

The new preview tests need two things. The first is a handle to the preview window by title, even when it is hidden, because a test has to confirm it stays hidden as well as that it appears. The second is a way to send the DPI change to that window. I could write a second callback just for the preview, but the process and title matching would then be duplicated. I'd rather generalise the existing one. The Search struct gets a Title pointer and a VisibleOnly flag, and the callback, renamed FindTitled, checks visibility only when VisibleOnly is set. Start passes Caption with VisibleOnly true, so finding the dialog behaves exactly as before. A new TopWindow(title) runs one pass with VisibleOnly false and returns whatever it finds, or nullptr. It doesn't poll; waiting for the preview to show or hide belongs to the caller, probably a PreviewShown helper that waits a moment.

For DPI I'm adding an optional target HWND to SendDpiChanged with a default of nullptr, and nullptr falls back to dialog_. Existing callers keep their behaviour with no edits, and the remote-memory handling stays in one place. One edge case is that if TopWindow finds nothing and a test passes that nullptr on, the message quietly goes to the dialog instead. Tests should check the handle before using it. Title matching is exact, so the caller has to pass the preview's title exactly as the program sets it, and this needs a look once the preview's title is settled.

The header needs the new declaration and the defaulted parameter. Tests should confirm that the dialog is still found only when visible. They should also confirm that TopWindow returns the preview handle when q308.ini holds PreviewOpenIni and that it reports hidden otherwise, and that a WM_DPICHANGED aimed at the preview reaches the preview and leaves the dialog's size unchanged.